When saving a graph page or a window capture to an image, PDF or SVG file, a failure today gives only the window's generic "save failed" message. That includes the case where the file is held by a recording or by another change. The user should be told that the file is held, so they know why the save failed and can wait or pick another name.

Today saveCapture and saveGraphPage return only a bool, and so does writePageFile underneath them. CPrintGraphData::saveGraphImage and saveWindow therefore cannot tell a held file apart from any other write failure. The window shows its own generic message in every case. writePageFile now writes through the whole-file replacement and can report the system's reason, so I thread an optional std::error_code pointer through saveGraphPage and saveCapture. It defaults to nullptr, which means existing callers compile unchanged. I also add <system_error> to this header.

In the class I add reportHeld(path, failure). It shows heldFileProblem(path) only when the code equals std::errc::device_or_resource_busy. For any other failure, including an empty code when graph.read itself fails, it stays silent and leaves the window's message to speak. I prefer this to mapping every errno to a message. A test should save to a file held by a writer and check that the held message appears. It should also check that an ordinary failure produces no extra prompt.